When a loop notes its next step while an older note's time has already come unanswered, the idle wait treats the new step as already due. The loop then turns at once on the frames' pace instead of resting until its step. It should rest until the step.

In WaitOnMainThread, the rest decides between Stepped and StepDue by checking `*due` against timeGetTime(). But `due` is the note taken earlier in that function. When an older note's time came while the loop was busy or preempted, that older note is held and answered a last time first, and a later note follows it. So `due` holds the past time, the check fails, and a step noted for later is taken as StepDue. The only link to the step is the flag `s_step_noted`, which is a bool and carries no time. The test's comment counts the result as seven rests for one.

I'll have `s_step_noted` hold the step's own time, tagged with DUE_NOTED in the same way as the due notes, and replace TakeStepNoted with TakeNotedStep, which returns an optional time. The rest then judges the step by its own time, independent of `due`. A new test pins this down: note a due time now, then a step 200 ms later, and present a frame. It should see one rest on the note, none on the pace, and still reach the step.